The USB driver opens a device path by its location segment alone. A path whose product id or interface class GUID does not match the device now at that location still opens, and so does one with a malformed GUID. The driver should open only a path that is exactly the path of a device present now for the interface class the path names, ignoring letter case. Otherwise it hands out ports for paths that no longer, or never did, name that device. Every bus backend, including the libusb one, needs to support this check.

Today `LibusbBus::open` gets the libusb device list, walks it comparing `locationOf` with the requested location, opens the first match and frees the list. The only way to get a device's `UsbBusDevice` description is `enumerate`, which describes everything on the bus. The driver is about to parse the full path: the location plus the interface class GUID. It will then check that the device at that location exposes the class and that `UsbDriver::devicePath` for it equals the lower-cased path. For that it needs the description of one device by location. Enumerating the whole bus on every open would work but is wasteful, so each bus gets a single-device lookup. The simulated bus gains a location index for the same purpose.

For libusb I am pulling the location search out into a small helper in the anonymous namespace that returns the matching `libusb_device*` or null. Both the new lookup and `open` will use it, so the two cannot disagree on what a location means. The lookup returns false if there is no context, if `libusb_get_device_list` fails, if no device matches, or if `describe` fails. It frees the list in every case after getting it. `open` keeps its behaviour: NotFound when nothing matches, and the mapped libusb error when listing or opening fails.

The behaviour a test should pin down is in the driver. The exact path and an upper-case copy of it open. A different product id, a different or malformed GUID, another location, or a path missing the GUID are NotFound. So are a path on a bus that cannot list its devices and a path to an unplugged device. The simulated bus can exercise all of this. The libusb path probably relies on review rather than a unit test.